Today the message module can only look up message texts. Nothing shows a message to the user, logs it and returns the button that was pressed. Callers need one call that does this, and a log that cannot be written must never keep the message box from appearing.

Right now the header offers only LookupMessage, which maps a number to the box text and the log text. I am adding two functions. MessageLogLine formats one log line in print zones: date and time, version, procedure, number, then text. ShowMessage sets the language to 1 and takes the table texts when `text` is empty. Numbers 51 and 52 get a single plain "ERROR CASE n" box and no log entry. When there is log text, ShowMessage writes it to the error log and then shows the box titled with the product code plus " - Message". It hands the log text back through `text`, so that parameter is a non-const reference. The last two parameters default to empty. Errors from appending to the log must not get in the way of the box.

The error log's own folder override is redundant with the shared data-folder override, so I am removing it and ErrorLogPath now joins DataFolder with the file name. The frmErrMsg tests have to switch to OverrideDataFolder. The tests should pin down: the exact zone columns, including a negative number; the title and style of the box; the log contents under a fixed clock; that question messages like 36 log nothing; that given text is logged unchanged; and that 51 shows one plain box.